The simulated OTP programmer accepts every power-on request and always reports the chip as ready. It knows nothing of MTP chips either: MTP commands go unanswered, and an MTP job cannot be burned. So the MTP window's Program operation fails with "not available yet". The simulator should model the chip in the socket and run MTP jobs. That lets the full MTP path, burn and read-back included, be tested end to end.

Today the handler keeps a bare `powered_` flag. 0x20 sets it and always acks, and 0x21 clears it. The 0x04 0x02 status query returns `status_` no matter what is in the socket. Unknown commands fall to `default: return false`, and `burnJob` only knows the OTP job layout. It also burns all eight head and trailer option words, whatever the trailer's masks say. I want the socket to be a small model of its own: the power-on bytes it accepts (none means any), plus a number of busy status queries, counted again after each power-on. `setSocketChip` configures it. Power-on answers refused on a mismatch, and status reads 0 while the chip is busy. MTP behaviour goes into its own firmware object instead of growing this switch. For a family other than 1, it takes the unhandled commands, EEPROM reads on 0x26 and the burn, and it is told of every write to project memory whatever the family. `runArguments()` exposes the run commands for tests.

The family-1 OTP path must stay as it is, apart from the option-word masks, which now decide which option words are burned. The header needs the two new includes. A test should pin down several things: a wrong power-on byte is refused and leaves the chip unpowered, and the busy count resets at each power-on. A status set with `setStatus` still holds once the chip is ready. A masked burn touches only the marked words, and the MTP window now reaches PASS with "Burn completed".